When a render request has both a span (in/out trim) and a slice (frame range), the estimated output duration ignores the slice and reports the full span length. The duration should reflect the intersection of the span, the slice and the video length, so sizing and progress estimates match what is actually produced.

Right now outputSeconds returns early when request.span is set, computing min(span->out, whole) - span->in clamped at zero, and never looks at request.slice. The slice branch runs only without a span, and then it clamps the range against 0 and the whole video length. So a span plus a slice yields the span's length, not the part of the slice inside it. The result probably feeds sizePlanFor, which would then mis-size the output.

I'll turn the span into a window with start = span->in (or 0) and end = min(span->out, whole) (or whole). With no slice I return max(0, end - start), which keeps the span-only and no-span results the same. With a slice I intersect it with that window, using max(range.start, start) and min(range.end, end), floored at zero. A test should cover span with slice, a slice wholly outside the span (expect 0), a slice running past the video end, and span-only and slice-only cases to confirm they don't regress.